The start-up benchmark program times the wrong thing. It quits once the main window is merely visible, before the window has painted, and start-up now builds the other screens lazily after that first paint. The measure should stop exactly when the main window has painted itself and exclude the later screen creation. It should also be comparable with the bare-window benchmark.

Today the benchmark's main runs prepare, creeLesEcrans and montreFenetrePrincipale, then posts a zero-delay QTimer single shot. That callback exits as soon as the SaisieIdentifiant screen reports isVisible(). Visibility is not paint, so the timing can stop before anything is drawn. Start-up is also changing: creeLesEcrans now registers only the first two declarations and announces the rest, and montreFenetrePrincipale calls Ecrans::creeApresAffichage on the main window. That creates the announced screens one per event-loop turn after the first paint. A zero-delay timer could then fire in the middle of that work, or before the paint, so the number would mean nothing stable.

I want to exit on the main window's first paint event instead. I'll install an event filter on the window after montreFenetrePrincipale. Qt calls the filter installed last first, so mine sees that paint before the filter that starts creating the other screens. That keeps the deferred creation out of the timing. I'm putting the filter in its own SortieApresPeinture header, and the QTimer include goes. The header comment needs to say the other screens are no longer counted as nine. A check should confirm the process exits with 0 after one paint and that no announced screen gets built first. bench/README.md probably needs a look too.